After the last record the download stops listening once the monitor has been quiet for 300 ms, and never listens beyond 1.5 s. A monitor that pauses while writing its flash, or sends its closing lines slowly, can have its error byte missed or its lines cut off. The download should keep listening as long as closing lines keep coming.

Today the download job, after its last line, reads until the monitor has been quiet for 300 ms, with 1.5 s as a hard ceiling. Both limits work against the goal stated in the same comment: not missing an error byte (0x40) sent while the monitor writes its flash, and showing its closing lines. A flash write can leave a quiet gap longer than the short window. A monitor that prints several lines can also run past the fixed ceiling. Either way the job stops reading too early.

I am replacing both limits with a deadline that moves. It is armed 1.5 s after the last line and pushed 1.5 s past every line end or XON. Reading also stops once 20 closing lines have come, so a chatty monitor cannot hold the job open forever. If no closing line arrives, it ends 1.5 s after the last line. A port that disappears after the closing lines should still count as a restart, not a failure. I update this file's header comment to describe the new rule. Tests should pin down an error byte that arrives after a closing line and still sets 0x40, and the stop after 20 lines.